When two workstations have the same complaint open and both update or close it, the second one to save wipes out the first one's history entry. Each screen seems to write back the history it showed when the complaint was looked up, plus its own new entry, so whatever the other operator added in the meantime is lost. That also happens when the other save is committed just between this screen reading the history and writing it. Every entry from every operator should be kept, in the order it was saved. The complaint history is the record of who did what.

The complaint screen keeps a complaint's history in the description column and shows it in the Label7 box. Updating (Command2, with the text from Text10) or closing (Command3) adds a timestamped entry. The entry reads "Update by:" or "Closed by:" with the operator, joined with "@". My guess is that the new description is built from what the screen loaded at look-up time, not from what is stored when the button is pressed. If another workstation updated the complaint in between, its entry is overwritten. The race test file for this screen only covers registration and voice IP assignment today, so nothing catches this.

I want two scenarios in that file. In the first, the other workstation does its whole update before this one saves, so it is a stale screen rather than a true race. For that I need a second program context on the same database file. It gets its own TestApp, connection, clock and current user "op2", and its own ComplaintScreen. Its navigator opens nothing, so the screen can be built without the shell. A QPointer plus an explicit delete keep the screen from outliving its app. A small update helper fills Text10 and clicks Command2 on either screen. That keeps the steps readable.

The first test pins down a few things. After the other side updates at 11:30, it has been shown "COMPLAINT UPDATED". When this side then updates at 12:00 without looking the complaint up again, Label7 shows both entries in time order. After closing, the stored row holds the full history with the closing entry appended, the status is CLOSED and ne is op1. This side's dialogs show exactly "COMPLAINT UPDATED" and "CLOSED SUCCESSFULLY". The expected text uses the format the program writes now, including the unpadded minute in "12:0 PM". I copy that as it is rather than judge it.

The second scenario is the real race. The other write is already in progress and holds the database when this screen reads the history. It commits before this screen writes. Re-reading the history just before writing is not enough for this case. The write has to notice that the history changed since it read it, read it again and append to the fresh value. Taking a long lock across the operator's think time would be worse. A compare-and-retry on the stored text keeps transactions short and works for both buttons. The fixture's whileAnotherWrites helper injects the other side's statement exactly as its screen would issue it. The test also checks that the other write itself did not fail, so a fix that just makes the other side lose with a busy error does not pass.

I parametrise it over update and closing, because closing goes through its own write path. Each row gives the button, the expected appended entry and the resulting status, OPEN or CLOSED. The assertion is that the stored description equals the other side's history followed by this side's entry. The fault screen's race test gets the same pair of cases for its history column, so the two screens stay in line.

Beyond the tests, ComplaintScreen's update and close paths need the conditional write and retry. They probably also need to refresh Label7 from what was actually stored, since the first test checks the shown history. The hostile-input test touches Command2 and Command3 on Form3. It probably needs a real open complaint looked up first (via Text6) so those buttons run. It also needs to accept the database's refusal of non-numeric text in the complaint number box. I'll check how that interacts with the re-read.